When ZELKORA_CHROME_PROFILE is unset, the browser the tool starts on Linux and macOS gets its profile in /tmp/chrome-debug. That folder sits where every user may write, yet it holds the seller's signed-in session. The default should instead be the user's own data folder, following the usual XDG and macOS conventions. If no home folder can be found, the tool should stop with a clear message. Users who still have the old folder should be told about it once. Separately, if Chrome exits before opening its debug port, the tool currently waits out the whole timeout. It should notice at once and say how Chrome ended and what the likely causes are.

Today defaultProfileFolder carries only a one-line comment saying it is the folder used when ZELKORA_CHROME_PROFILE is unset. On Linux and macOS that folder has been "/tmp/chrome-debug", a place every user may write to. checkProfileFolder then hands the result to ensurePrivateFolder. A started Process offers id() and stop(), but there is no way to ask whether it has already exited. waitForPort keeps calling connectOnce until its deadline passes or a stop is requested. So a Chrome that quits at once, for example because a Chrome with the same profile is already open without a debug port, or because there is no display, costs the full timeout and ends with only a connection error.

For the folder, I want a pure function, profileFolderIn, that takes the System, a Getenv and a callback giving the password database's home. That keeps every rule testable without touching the real environment, the same way browserCandidates already takes System and Getenv. On Linux, XDG_DATA_HOME wins when it is set, non-empty and absolute. Otherwise the folder is HOME/.local/share, and macOS uses HOME/Library/Application Support. A HOME that is unset or not absolute falls back to the callback, which defaultProfileFolder fills from the password database on POSIX. Trailing slashes are trimmed, and a base of "/" must not produce a double slash. With no home at all the result is empty, and checkProfileFolder has to stop with a message telling the user to set ZELKORA_CHROME_PROFILE. Windows keeps %LOCALAPPDATA%\zelkora-discount\chrome-profile.

For the early exit, Process gains ended(). It does not block: waitpid with WNOHANG on POSIX, GetExitCodeProcess on Windows. It returns an End holding either an exit status or a signal number, with -1 when the status is unknown. Once the process has been reaped, its ID must be forgotten, so that stop() and killStartedProcesses never reach a PID the system may have reused. waitForPort gets an overload that takes a watcher and returns both the error and the browser's end. It checks the watcher after each failed attempt. The existing signature delegates with no watcher, so callers that do not need this see no change in behaviour.

For the one-time note about the old folder, the header needs a constant for "/tmp/chrome-debug", plus isFolderOf and exists. isFolderOf should not follow a symbolic link. These declarations need UserId, so I move its alias up above them. I also comment that currentUser is the effective user. Where the note is actually printed, and how it is remembered as given, still needs a look in the callers.

The tests should pin down several things. For the folder: the XDG_DATA_HOME cases (set, trailing slash, empty, relative), HOME alone, a relative HOME falling back to the database, nothing set, no home at all, HOME set to "/", and macOS ignoring XDG_DATA_HOME. For ended(): "exit 21", "exit 0" and "kill -9" each reported once, with a PID of zero afterwards, and a running sleep reporting nothing. The port wait should return well before its deadline once the watcher reports an end. The Japanese failure line should give the status, signal or exit code for each platform.